The optimal parser's inner loop spends too much time on branches whose outcome depends on the input data. These include choosing whether a long run starts at the current position, deciding whether the two-byte near match applies, and counting how many candidate matches fall within the short distance. On varied input these branches mispredict often, and parsing slows down. I want this loop made faster on such data. The parse it produces must stay exactly the same, with the same costs, states, distances and tie-breaking, so compressed output stays byte-identical.

The per-position work in Parse has three data-dependent decisions. The first is in the long-run update. The candidate v = cost(j - 4) + 5 replaces the current run when it is cheaper, or when it ties and j - run.from < 19. The second is the two-byte hash hit. It relaxes arrival[j + 2] only if two is non-zero, the distance is within kMaxNearDistance, and the short-run arrival cost is finite. The third is the count s of matches within kMaxShortDistance. It is found by walking back from count while the distance is too large. Each of these flips unpredictably with the data. The goal is the same results without the jumps.

For the long run I turn the start condition into a full-width mask, 0 minus the boolean. Then I blend cost, from and step with and/or. The condition stays exactly as it is, including the tie rule. The ternaries might already compile to cmov, but the mask makes the choice explicit.

For the near match I always compute the packed arrival value: cost + 2 shifted to bit 34, kAfterShortRun at bit 32, 0xFFFF - 2 at bit 16, and the distance in the low bits. I store min(slot, packed | (near - 1)). When near is false, the OR gives all ones and the slot keeps its value. When it is true, this is a plain min. Several things need checking here. The packing must match what Relax builds, including the inverted length field and whether Relax does anything beyond a min. The value j + 1 - two is just j + 1, not a match distance, when two is 0, and cost + 2 overflows when the cost is kInfinite. Both are harmless only because the mask covers them. The slot arrival[j + 2] is now written even when no match applies, so the arrival array must have room past n for it. The existing comment about storing past top suggests it does, but I have to confirm it near the end of the input.

For the short count I count forward instead of scanning back. The first four slots are handled branch-free, with m < count in the mask, and a loop runs only when count > 4. This gives the same s only if FindMatches returns matches in ascending distance order, so the short ones form a prefix. The backward scan already relied on that, but I should confirm it. Reading slots up to index 3 when count is smaller means the array must be initialised, so matches gets zero-initialised. Zeroed slots have distance 0, which would pass the distance test, but the m < count term rules them out. kMaxCandidates must be at least 4.

Tests should check that the parse output is bit-identical to before across mixed corpora. They should cover count values from 0 through 4 and above 4, a near hit at the last positions of the input, a first position where two is 0, infinite short-run costs, and ties in the long-run start decision.